The AlphaCoders wizard downloads thumbnails and full-size pictures from addresses that often come from a reply by a public server, not from the user. The HTTP layer can treat such addresses differently, and other downloaders in the project now tell it where an address came from. This wizard does not: every thumbnail and full-size download it makes looks as if the user typed the address. It should pass along, for each thumbnail and full-size download, whether the wallpaper entry's address was learned from a public answer, so it matches how the other downloaders now behave.

Right now `ShowPage` appends each wallpaper's image URL to `FURLMap` and its thumbnail URL, with the list index, to `FThumbQueue`. The entries already carry `FFromPublicAnswer`, but that fact is dropped there. `DownloadThumb` builds an `HttpRequest` with timeouts and a cancel hook, and `DownloadFullResAndAppend` loops over a snapshot of URLs calling `DownloadToFile` with a shared `options`. Neither sets `FromPublicAnswer`, so both requests go out as if the user had named the address.

I'll keep a set of URLs, `FNamedByPublic`, that holds both the image and the thumbnail URL of every entry flagged as from a public answer. I could instead widen the `FThumbQueue` pair and change `FURLMap` into a list of records. But `FURLMap` is a plain string list that is probably read elsewhere, and the full-res path gets its URLs as a `QStringList`. A lookup by URL leaves those shapes alone. One side effect: if the same URL turns up both flagged and unflagged, the set treats it as from a public answer. The set has to be cleared on `Reset` in `StartFetch`, next to `FURLMap` and `FThumbQueue`, or old pages would leak into new searches. The header also needs the member declared as a set of strings.

The work runs on worker tasks, so the set must not be read from them. In `DownloadThumb` I'll look up the flag before `StartTask` and capture the bool. In `DownloadFullResAndAppend` I'll copy the set into the lambda, as is already done with `urlSnapshot`. That copy should be cheap because Qt containers share data until written. Inside that loop `options` is reused for every URL, so the flag must be set on each pass. Setting it only when true would carry a true value over to later, unflagged URLs.

A test should check three things. A flagged entry must produce thumbnail and full-res requests with `FromPublicAnswer` true, and an unflagged one must produce false. In a mixed batch, an unflagged URL after a flagged one must still go out as false. After a reset search, URLs from the earlier page must no longer count as from a public answer.